When a gage import is refused because a serial is already used, the message gives the wrong line whenever an earlier description spans several lines of the file. It also does not say where the clashing entry is. Users need true file line numbers, and the earlier line, to find both rows.

Right now, importing the exported server gages plus a new row "big-1" fails with status 2 and a message naming "line 5". Gage 4294967301's description is a quoted field that runs over two lines, so the appended row really sits on line 6 of the file. The importer probably counts records, or rows as the CSV reader returns them, rather than the newlines it has read. A quoted field with an embedded newline then pulls every later line number out of step. The message also names only the other gage's id, which leaves the user to search for that row.

I want the reader to note the physical line on which each record starts. Each serial it has seen should keep the starting line of its first record, so the refusal can give both positions: "line 6: serial "big-1" is gage 4294967301's too, on line 4". Numbering by record would be simpler, but it does not match what an editor shows, and the whole point of a line number is to jump to the row. Other import messages that give a line number probably share the same counter and need a look as well. Edge cases include CRLF endings, quoted quotes next to newlines, and a field that ends right at a line break. The test should use the multiline description that the export already contains. It should check the corrected line of the new row and the line of the earlier row, and confirm that the server's gages are unchanged after the refusal.